Several GUI and loopback tests wait on things with short fixed time limits. Examples are a window becoming active, a dialog taking the keyboard, a listener receiving requests, and a child process ending. On a slow or loaded machine these limits run out before the awaited thing happens, and the test fails for no real reason. The waits should have one common, generous hang limit, used the same way in all the test files. Then only a real hang fails a test, never slowness, and the limit is kept in one place instead of being repeated in many numbers.

In this file, two tests depend on Qt's built-in wait limits. They are returnActsOnTheSelectedLineOnly and keyboardBackOnThePageAfterTheQuestion. Both call QTest::qWaitForWindowActive without a timeout, so they get Qt's default. keyboardBackOnThePageAfterTheQuestion also uses QTRY_COMPARE four times. Two of those calls wait for the option dialog and then the message box to become the active window. The third waits for the page to become the active window again after answerBoxes(IDOK), and the fourth waits for asked.count() to reach 1. The code comments explain that last check: a button's shortcut presses it and lets it go "a moment later". That delay depends on timing, and a busy machine can stretch all of these default limits.

I am moving these waits to the shared support header, Waits.h. It gives me YaqTest::kHangMs for passing to qWaitForWindowActive and the YAQ_TRY_COMPARE macro in place of QTRY_COMPARE. I could pass QTRY_COMPARE_WITH_TIMEOUT with a local number in each place, and the transfer test already does that with 5000. But that puts literal numbers back in many files, and they drift apart. The SOAP test even keeps its own kWaitMs. A single constant plus a wrapper macro puts the policy in one place. The SOAP listener limits should also be set above the hang limit, so the server side never cuts off a request that a slow test is still waiting on.

The wrapper matters inside the WhenShown callbacks. Those callbacks are lambdas, and a failing QTRY there returns from the lambda, not from the test. That behaviour stays the same after the swap, so the check on question and the fluid->Selected comparison afterwards still catch a missed dialog. The plain QCOMPARE on focusWidget right after the active-window wait needs no polling, because focus settles together with activation. The comparisons do not change, only how long each one may wait.

The same swap goes through the dialog-keys, SRPBb page, transfer and SOAP test files. That keeps the whole suite consistent. As a check, I should run these tests under heavy load or with a slowed platform, and they should still pass. A genuinely stuck wait should fail only once kHangMs has run out.